Several test files each carry their own copy of the same scaffolding. That means a scratch-directory class made with mkdtemp and cleaned up afterwards, a helper that reads a whole file into a string, and a way to find a sibling test program by reading /proc/self/exe. The RunProcess tests are one example: they have a private TempDir, ReadFile and Child. The copies differ only in small details, so any fix has to be made in many places. I'd like these tests to use one shared test-support facility for temporary folders, reading files and finding helper programs. The tests themselves should check exactly what they check now.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a "vt_run_XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and calls fs::remove_all on it in the destructor. The file also has a ReadFile that streams the file through a stringstream, and a Child() that joins the parent of /proc/self/exe with "vt_proc_child". The Process tests, the patching tests, the Files/Folder/StreamFile fixtures and the sync tests all carry near-identical versions of this. Some use a different template prefix, some add a permission-restoring teardown, some add a Read or MessageOf. Not all of the versions check what mkdtemp returns. That is the real cost of the duplication: the fixes and improvements are scattered.

The plan is to rely on a shared support header, included as "support/TestFiles.h". I bring in test::TempFolder and test::ReadFileText with using-declarations, so the test bodies stay almost unchanged. Child() becomes a one-line call to test::ProgramBeside("vt_proc_child"). I could have lifted this file's TempDir into the header unchanged. But the fixture-style tests elsewhere need the permission-restoring cleanup and P/Write helpers, so the shared version should serve both. It needs a plain scoped folder for tests like these, and a gtest fixture base for the others. I keep the name TempFolder, distinct from the old TempDir, so a leftover local copy cannot silently shadow the shared one.

Call sites need TempFolder to keep the same surface as before. path() must return an fs::path, because the tests write dir.path() / "out" and compare against dir.path().string(). ReadFileText must take an fs::path and return the bytes unchanged. The "42\n" comparison depends on that, and so does the Process test that reads the child ELF binary through it. Despite the "Text" in the name, it cannot translate anything. After the swap, the <fstream> and <sstream> includes in this file may no longer be needed. I still need to check that no other user of them remains here before I drop them.

No new tests are needed, because the existing ones are the check. These include StartFailuresNameTheAttempt with its missing executable inside a fresh folder, the roUseCmd redirection producing "42\n", and the redirection/directory/environment case producing "on" plus the folder path. All of them should still pass, and they should leave no stray folders behind in the temp directory.